Several game-flow files each define their own small helper that sets a dialog or message-box id and shows it, sometimes under other names such as Say and Tell. I want one shared way to show a dialog or message, so behaviour stays consistent and the copies stop drifting apart.

Right now this battle-setup file keeps its own anonymous-namespace Message(int id), which stores the id in G.MsgBoxId and calls ShowMsgBox(). The contest and command-list code have the same pair, the battle transition code has the same Message, and the computer-turn code has the pair again as Say and Tell. The bodies are identical, so this is plain duplication. A header already holds small inline helpers like PrintInt and KingOf, so I'll put inline Dialog and Message there, with a short comment, in the ui namespace.

Here I drop the local Message, include interface/interface.h and add using declarations for ui::Dialog and ui::Message inside the anonymous namespace. Existing calls then keep working unchanged, and I don't have to qualify every call site. The command-list header switches its declarations to the same using declarations, and its .cpp loses the definitions. Say and Tell become Dialog and Message. Behaviour should not change, so the main check is that the project compiles and links with no duplicate or ambiguous Message left.